When an OAuth 2.0 authorization-code grant opens the browser and the user never completes the login, the fetch has no way to end: it just waits, and the caller never gets a result. A waiting grant should be cancellable, finishing with a clear "cancelled before the browser returned" error. Tests should also pin down what the browser is asked for: a PKCE S256 challenge and a loopback redirect.

Today a `fetchNew` with the authorization-code grant hands the authorization URL to the browser callback and then waits for the redirect on the local listener. If the user closes the tab, nothing ever calls the completion callback, and the caller hangs with an open listener. I want `cancel()` on the token object to abort the pending grant. It should deliver a `Result<OAuth2Token>` error with the exact message "OAuth 2.0: cancelled before the browser returned" through the same completion callback. That way callers see a single, uniform ending path. Closing the listener silently is not enough, because that still leaves the caller waiting forever. `cancel()` probably also has to stop listening and drop the stored state and verifier, so a late redirect is ignored and nothing fires twice. Calling it with nothing pending should do nothing.

For the test, I extend the existing forged-state case, since both paths are ways a waiting grant ends. A `TokenRun` sets a browser hook that records the URL instead of answering. I check that the query asks for `code_challenge_method` S256 and that the decoded `redirect_uri` starts with "http://127.0.0.1:". I also check that no result has arrived before cancelling, and then that cancelling produces the expected error text. The forged-state run stays as it is after that.